Every file read from a folder is held to the one size limit meant for companion files, and a file over it is reported as "not ours", which is misleading. Small bookkeeping files, such as a recovery copy's base and the list of reported files, should get a much lower limit. A file that is too big should be turned down before reading it through, with a message that says it is too large.

Today `SafeFolder::Read` opens the file and reads it in 64 KiB chunks. It stops with `kNotOurs` once the content would pass `kMaxCompanionBytes`, so each caller gets the same limit and the same reason. I want the limit to be a parameter, so the session can pass its own small limit for the base and reported-list files. The companion read in `FindStaleCopies` keeps the old limit, probably through a default value on the declaration, which I need to add to the header.

I will `fstat` the open descriptor first and refuse at once if `st_size` is over `max_bytes`, so a huge file is never read into memory. I keep the check in the loop too, because the file can grow while I read it, and some files report a size that is not their real length. If `fstat` fails I treat it as too large. The test is strict (`>`), so a file of exactly `max_bytes` is still read. Tests should check that a file just over the limit fails with "it is larger than such a file may be", and that a file exactly at the limit reads back whole.